A closure cache can hold, under the grammar's identities, a set that passes every shape check but is no longer the true closure of its key, because a caller edited a closure it was handed. The accelerated path should decline in that case rather than go on with a wrong closure.

Right now the header comment lists when a step declines on the closure cache. That covers a cache that is not a plain dict, a key that is not (str, frozenset), and, under g's identities, a value that is not a set or an item not of the package's own classes with its own text hash. That last case is where "a caller changed a closure it was handed" is mentioned. But a caller can edit a closure and still leave only well-formed items in it. The step-by-step passes then read the edited set, or fail on it, so the accelerated result would differ from theirs. So the decline has to cover any value that is not exactly the closure of its key.

I am widening the documented reason to that and tying the caller-edit explanation to it. The check itself probably has to go in the cache-validation code, likely by recomputing or comparing each value under g's identities, and it needs its own `Why` in encoded.hpp. Tests should add or remove a valid item in a cached closure and expect `decline` with that reason, while an untouched cache still goes through.